When connection.ini exists but has no [DataBase] section, or that section lacks host or databasename, startup still tries to connect with blank settings and shows a confusing library error. Instead it should say plainly what is missing and not connect. Files that Notepad saves as "Unicode" must also read correctly.

Today Tdm::readConnectionIni returns a bool. It is false only when the file is missing or cannot be loaded, and kapcskiep then shows msg::iniMissing. A file with no [DataBase] section, or with no host or databasename, passes that check. Empty strings go into ConnectSettings, and conn_.connect runs anyway, so the user sees a server error that says nothing about the ini. I am making readConnectionIni return a message: "Ok" on success, otherwise msg::iniMissing, a new message for the missing section, or a new message listing the missing keys joined by commas. kapcskiep passes any message other than "Ok" straight through, so no connection is attempted.

Port stays optional and still defaults to 0. A key that is present but empty is the file's own choice, so it is accepted. This needs hasSection and hasKey on IniFile, and that class still needs a look, including its handling of UTF-16 with and without a BOM and of comments after the section header. Tests should pin down each exact message, the existing cases still returning "Ok", and UTF-16 LE/BE files with and without a BOM. The startup tests should also show a Unicode file actually connecting.